The table-interpolation function reads its table's file name as an ordinary short token. Paths that are long, quoted, or contain characters a plain word can't hold therefore fail or get cut off. It should accept a file name written the way file names are accepted elsewhere, quoted or unquoted up to the comma, at full file-name length.

Right now `atinterp` reads the name with `atread` into a `tokenSize` buffer and insists on class 'a'. A quoted path is rejected, and a path longer than a token or holding separators is cut off or misread before `fopen`. Other commands now read their file-name fields through the shared `readfilename` into `fileNameSize` buffers and accept `wordToken` or `quotedToken`, so I'll do the same here. I'll pass "," as the extra stop so an unquoted name ends at the argument separator. I'll size `name` with `fileNameSize` and pass `sizeof name`.

`atread` probably also appended the consumed name to `text`, which builds up the expression text. So I'll call `textappend(text, name)` myself to keep that text complete. Tests should cover a quoted path with spaces, an unquoted path ending at the comma, a name longer than a token, and a bad name still failing.